When the output file object fails to open or commit, callers only get a message string. They cannot tell why it failed, for example a missing folder, a full disk, a failed rename, or a folder already crowded with temporary names. The run driver and the shell now write their plot, calibration and listing files through this object, and they need the system error code to report or classify failures the way they used to with errno. A failure should expose its errno, and 0 when there is none.

Today `OutputFile::State` records only `error`, a formatted message. Each failure path but the one for exhausted temporary names builds it from `describe(errno)`, or in `commit()` from the first of write_error, close_error, or EIO. The number is then lost. The run driver used to pass `errno` straight to `cannot_open` after `std::ofstream::open`, and a code path that moves to `OutputFile` will probably want the same number back. I'll add an `error_number` field beside `error`, default 0, and expose it with a const accessor. The accessor returns 0 when `s_` is null, which differs from `error()`, which assumes state exists.

Each place that sets `error` also sets the number. For the create failure that is not EEXIST, I store that errno. When every temporary name is already taken, the code never reaches an errno of its own, so I store EEXIST, since that is the condition that exhausted the attempts. In the write/close path I compute the chosen code once, store it, and use it for the message, so the text and the number cannot disagree. For a failed rename I store errno, and it has to be captured before `remove_temporary()` runs, because that call can overwrite it. Setting both fields next to each other keeps that ordering right. The header needs the declaration. Callers that go on to use the number still need checking.

Tests should pin down three things. After a write fails through `fail_after_bytes`, `commit()` returns false and `error_number()` is nonzero and matches the write failure. Opening in a nonexistent folder reports ENOENT. A successful commit leaves the number at 0.